The command line's installer maintenance modes (begin, assert-owner and end) are declared but not yet usable. They probably still answer that the mode is not available. An installer needs them to take, check and give up the maintenance lease across process boundaries. The modes should accept their arguments as text and reject a bad owner PID or timeout with a clear protocol error. On success each should print exactly one machine-readable status line on standard output, and any failure should be reported without partial output. The stop-gap "not available" failure should then go away.

This file holds the maintenance modes of the command line. Today it defines only the provision and hold modes. Both turn the build profile into a `MaintenanceLocation` through `location_of` and hand off to the maintenance module with standard input and output. The three installer entry points, `run_installer_begin_mode`, `run_installer_assert_owner_mode` and `run_installer_end_mode`, are already declared in the modes header. That header also carries `mode_not_available`, which is probably what those modes fall back to now. The maintenance side offers `installer_begin`, `installer_assert_owner` and `installer_end` in `installer_lease.h`, plus `encode_installer_status` in `json_line.h`. What is missing is the layer that connects them.

I want the maintenance functions to take typed values, so parsing the argument texts belongs here, at the command-line edge. I will add two small helpers in the anonymous namespace. `owner_pid_from` uses `parse_owner_pid` and fails with `kMaintenanceProtocol` and "Installer owner PID must be a positive integer." when it gets nothing back. `write_installer_status` passes a failed status through unchanged. It fails with `kMaintenanceProtocol` if encoding fails, folding in the encoder's text. Otherwise it hands the encoded line to `write_line` on `STDOUT_FILENO`. Writing one shared writer keeps the three modes identical in their output behaviour, instead of repeating the encode-and-write step three times.

Begin checks the owner PID first, then parses the timeout with `parse_unsigned_decimal`. A bad timeout fails with "Installer maintenance timeout must be an unsigned integer." The value is then wrapped in `MaintenanceTimeout`. Assert-owner needs only the PID. End takes no PID at all, just the protocol and lease state, which are passed through as given. Validating those is presumably the maintenance module's job. Because errors return before anything is written, a rejected argument or a failed lease operation leaves standard output empty.

With all three modes real, the `mode_not_available` declaration can go from the header. I still need to check where it is defined and whether any caller remains, and remove those together. The header also gets a small reflow of the hold-mode declaration. Tests should pin down several things. A zero, negative or non-numeric PID yields MAINTENANCE_PROTOCOL with no output. A bad timeout does the same for begin only. When the PID and timeout are both bad, begin reports the PID error. A failure from the maintenance call is propagated unchanged and prints nothing. A success prints exactly one status line.